When a height is typed beyond the allowed range in the text or line-text dialog and confirmed with Enter, the typed text is probably not what gets used. A typed height should count as the nearest limit instead, so the result matches what the spin box allows.

Today SB_TextClick reads the height through SE_Hoehe->Value(). Typing into the spin box and pressing Enter probably does not commit the text, so Value() likely returns a stale number, or one that was never clamped, when the text lies outside the box's range. The line-text dialog's settings().height and the text dialog's values().heightMm probably read the value the same way. The fix is to read the current text, parse it, and clamp it to the spin box's own minimum and maximum. I'd put that in one helper, say HeightOf, and use it everywhere instead of patching each caller. That keeps the limits defined only by the widgets.

Callers to move over are SB_TextClick, settings() and values(). The edge cases are values above the maximum, values below the minimum including zero, and fractional input below the minimum. The test should show that in TLinienText_Dlg "70" gives 50.0 and "0" gives 0.1 (compared as a float). In the text dialog "0.5" should give 1.0.